A table, or a temporary map built on one, that lives in static storage is still reached from other statics' destructors at process exit. Today its destructor frees the table's memory and resets it to empty first. A late lookup or erase then finds nothing, or depends on the order in which statics are destroyed. These tables should stay whole until the process ends.

Right now HandleTable has a destructor that frees m_entries and sets the count and capacity to zero. That only fixes part of the problem. Another static's destructor that runs afterward and calls Erase or Find sees an empty table, and anything it expected to find, such as a CWnd attached to an HWND, is gone. The outcome depends on destruction order across translation units. Trying to order the destructors is fragile. It is simpler to never destroy the table at all. I'll make the default constructor constexpr and drop the destructor, so the type is trivially destructible and its statics are constant-initialized, before any code runs. The OS reclaims the memory when the process ends.

This means the type is only for static storage, and the header comment has to say so. TemporaryMap and its base lose their destructors too. A static_assert pins down that they are trivially destructible. The test's local Map has to become static. TemporaryMapBase's constructor probably registers the map in a list, and without a destructor nothing removes it, so a map on the stack would leave a stale entry. A test should check that lookups still work from a late destructor.